The calculator core relies on floating-point text conversion and std::bit_cast from the standard library. It probably fails to build with toolchains that lack them, such as Emscripten. It should build there too, while numbers still format and parse exactly as before and stay independent of the locale.

NumberToText currently formats the magnitude of a float with std::to_chars in general format at seven significant digits. It then prefixes '-' only when the sign bit is set and the value is not zero, otherwise a blank, and upper-cases any 'e'. This is meant to match printf's "%.7G" without reading the locale. The text reader uses std::from_chars the same way, for decimal text and for hexadecimal digit strings. Some standard libraries probably do not provide the floating-point overloads, and that is the cause of the problem. I don't want to fall back to snprintf at each call site, because that brings the locale back. Instead I route every conversion through one shared header with a general-format writer and decimal and hex readers. These must keep the same result contract: ptr and an ec that distinguishes out-of-range from invalid input.

The same build target needs the tests to drop std::bit_cast in favour of memcpy. The comma-locale test also has to skip when setting the locale succeeds but decimal_point stays a full stop, as Emscripten's C library does. The tests should pin down several things. The formatted text must match "%.7G" in the C locale for arbitrary finite float bit patterns, including zero, negative zero, subnormals and large exponents. Parsing must still report out-of-range, so that the caller can tell overflow from underflow.